Messages from the TD0 reader come out in a mix of languages and cannot be translated. Load errors are fixed English sentences such as "TD0 format error!" and "Sector Size Error!". The creation notice starts with a hard-coded Russian "Создан:". The save-loss note for cut comment lines is a Russian sentence with the numbers glued in. Every error, notice and loss report should carry what happened plus its values, so the interface can word it in the user's language. It should share its wording with the other image formats that report the same kind of problem.

Today the reader reports failures as C strings. `ReadDataBlock` and `ReadSector` return a `const char*` that is null on success and otherwise points at one of a set of `constexpr` literals. `ReadTracks` and `LoadTD0FromBytes` hand those strings to `Fail`, which stores them in `disk.LastError`. `LoadTD0FromBytes` starts by calling `disk.LastError.clear()`, so that field is a string. `ReadComment` builds the creation line with the Russian prefix baked in, and `LoadTD0FromBytes` pushes it into `disk.Notices` as plain text. `SaveLossesTD0` concatenates a Russian phrase with `kCommentTextLimit`, the format name and the count of cut lines. Nothing there can be reworded or translated after the fact.

The project is moving every format to a shared message scheme: a `MessageId` plus arguments, and a `Severity` where that matters. The HFE, UDI and UDF readers are being converted the same way, and `LastError` becomes a structured value. That is why this file resets it with `disk.LastError = {}`. I follow the same pattern here. I don't invent new strings per format, because generic problems should map to shared ids: `NotOfFormat`, `FileFormatError` and `SectorSizeError`, with the format name "TD0" passed as an argument. Only problems specific to TD0 get ids of their own: `Td0VersionNotSupported`, `Td0HeaderCrcError`, `Td0OldCompression` and `Td0BlockPastEnd`. The two "No TD0 file" checks both become `NotOfFormat` with "TD0": the short-header check and the signature check.

The helpers now return `std::optional<MessageId>`, with `std::nullopt` on success. I keep the local names `kSizeError`, `kSectorSizeError` and `kFormatError` as `MessageId` constants, so the many return sites inside `ReadDataBlock` stay as they are. A bare id is not a full diagnostic, so the callers attach context. `ReadTracks` and `LoadTD0FromBytes` call `Fail` with `{id, {"TD0"}}`, and the sector path wraps `*error` the same way. The catch is that the sector path passes "TD0" whatever id it holds, including `Td0BlockPastEnd` and `SectorSizeError`. The wording behind those ids probably has to tolerate, or use, that argument; I need to check how the message table formats them. The header-level failures that need no argument pass just the id.

For the creation notice, `ReadComment` keeps producing only the date and time text, without the prefix. The wording moves into `Td0Created`, which takes that text as its argument, and the notice is pushed with `Severity::Info`. The date fields stay unpadded numbers as before, and `created` stays empty when there is no comment block, so no notice appears then. The save-loss entry keeps `LossKind::Comment` and the -1, -1 position. Its text becomes `LossCommentLines` with three arguments: `kCommentTextLimit`, `format` and `cut`. The format name still comes from the caller, so whichever format `SaveLossesTD0` is asked about gets named correctly.

Several other things have to follow. `Fail`, the notice type and the loss record must accept these structured values. Any UI or test code that printed `LastError` or notices as strings needs a look. The message table needs entries for each new id in every supported language. The `<optional>` include is needed for the new return types.

Tests should pin down the following. A file shorter than the header, and one with a wrong signature, each fail with `NotOfFormat` carrying "TD0". Out-of-range versions give `Td0VersionNotSupported`, and a bad header CRC gives `Td0HeaderCrcError`. A compressed image with a version below `kOldestCompressedVersion` gives `Td0OldCompression`. A data block running past the end gives `Td0BlockPastEnd` with "TD0". An image with a comment yields one Info notice, `Td0Created`, whose argument is the bare date string. Saving with overlong comments reports the limit, the format and the cut count as separate arguments.